When a run is made with `--spectrum` and `--report`, the spectrum findings appear on the console but, as far as I can tell, not in the report file. Anyone who keeps only the report loses the frequency-domain result: the `Spectrum (512-point, …)` summary and its significant bands. The report should carry a SPECTRUM section that comes after the VERDICT section and holds the same spectrum summary the console prints. A run without `--spectrum` should leave that section out entirely, so reports from time-domain-only runs stay as they are.

The console output of a spectrum run already holds the line "   Spectrum (512-point, 15 segments, 86.1 Hz per bin):". The JSON and `--spectrum-csv` outputs are already covered by the first test, which expects 257 newlines in the CSV. The plain-text report is the one output the spectrum tests never touch. It probably has no SPECTRUM section yet, or one that nothing checks. Either way, I want the report to hold the spectrum text under its own heading, placed after the verdict, because the verdict is what a reader looks for first.

The simplest way is to reuse the text that already goes to the console, so the two cannot drift apart. I will emit it in the report under a "SPECTRUM:" heading, written only when the spectrum was computed. Writing a separate, report-only layout would mean a second format to keep in step. Placing the block inside VERDICT would mix the time-domain decision with the per-bin detail. I still need to look at how the report writer gets the run's result, and whether it can reach the spectrum result or needs it passed in.

There are two edge cases. The first is the run without `--spectrum`, where the report must have no SPECTRUM heading at all. The second is the four-and-four case. There the spectrum split alpha in half, but the alone-run, made without `--spectrum`, has the whole alpha and finds nothing. Its report must still be written and still lack the section. Separately, the benchmark for a hundred and a hundred takes should expose the permutation count and the cluster count as counters. That shows the timing covers every split, not some shortcut.

In the tests, I will add `--report` to the first test's arguments and read the file back. I will assert that "\nVERDICT:" and "\nSPECTRUM:" are both present and that the verdict comes first. I will also check that the spectrum summary line appears after the SPECTRUM heading, not merely somewhere in the file. In the alpha test, the alone-run gets `--report`, and the file must not contain "SPECTRUM:".